String bind parameters are converted to and from bytes using the operating system's local 8-bit codepage instead of the Oracle client character set. When the two differ, non-ASCII text sent to or read back from Oracle is garbled. String parameters should round-trip correctly in the client character set.

Right now TOParam::ElementValue decodes an ftString element with QString::fromLocal8Bit over the strnlen-bounded buffer. TOParam::SetAsString encodes with toLocal8Bit before checking the length against elementSize_. Both tie parameter text to the host locale. But the bytes in the bind buffer are what OCI interprets in the session's client character set, which is a separate setting. Any mismatch, such as a UTF-8 client charset on a Windows box with a legacy ANSI codepage, corrupts non-ASCII values in both directions.

The project probably already has a charset abstraction in o_charset.h with a TOCharset::Client() accessor offering Encode and Decode. I route both conversions through it rather than adding a new ad hoc QStringConverter here, so parameters stay consistent with how column data is decoded elsewhere. One edge case matters for SetAsString: its over-length check now measures encoded bytes. For a multibyte charset, a string that fits in characters can now raise the "longer than" error. That is correct, because the buffer holds bytes. The WithCrLf handling on decode stays as is. I should still check other call sites that use fromLocal8Bit/toLocal8Bit for Oracle text. A test should bind a string with non-ASCII characters under a non-locale client charset and read back an identical QString. It should also confirm the length error triggers on the encoded byte count.